Some test sources are not laid out the way the project's formatter lays them out. The `Words` table in the `SampleText` helper and several long test expressions overrun the column limit or wrap inconsistently. They should match the formatter output so that format checks pass and later diffs stay clean.

The `Words` array in `SampleText` is currently wrapped by hand into two rows of uneven length. One row runs from "skin " to "Color=", and the other carries the rest. The formatter wants five entries per row, padded so the columns line up. The neighbouring test files have the same kind of drift: lines that run past the limit, or wrap in a different place than the formatter would. Examples are the `IniOf` calls, the `ArchiveOf` arguments and the `testing::Values` list of `TDamageCase` entries. I am simply running the project's formatter over these files rather than fixing lines by hand, so the layout comes out the same everywhere.

Nothing in the logic changes. The ten words keep their order, so the sample text that `SampleText` generates from a given seed is the same as before. The tests' expectations stay the same too. The only check worth running is that the suite still builds and passes and that the format check reports no differences.